The embedded-assets test puts its per-asset MIME checks in one-line `if` statements with no braces, and this clashes with the brace style used everywhere else. The checks should be rewritten so each conditional body sits in braces. What the test checks stays the same.

In the root-page test, the loop over `table.assets` checks the MIME type of each `.js` and `.png` asset. It does this with a bare `if (...) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` is a macro that expands to its own statement machinery. Leaving it unbraced after an `if` is the kind of thing brace-requiring lint rules flag, and it is easy to get wrong if someone later adds a second assertion under the same condition. The same cleanup is probably happening elsewhere in the test suite. The GTK drag test, for instance, is losing an inline lambda in favour of a named callback, which suggests the tests are being made to pass a stricter style check.

My fix is to wrap each body in braces on its own lines. I am not merging the two checks into an extension-to-MIME lookup, because that would change the test's shape for no gain. The conditions and expected strings stay exactly as they are, so assets with other extensions are still skipped. The test itself is what verifies this, and it should pass unchanged.